Reading a circuit's wires currently makes a full copy of the experiment text with every track cut out, and only then looks for the wires in that copy. The copy is kept for the whole analysis because the terminal table points into it, so every extraction costs one more text the size of the experiment. Wires should be read straight from the experiment text, which is then shared rather than copied. The wires found must be exactly the same as today, including for stray separators, tracks that never close and wires with missing bars.

Right now extractNetwork calls stripTracks, which builds a new string. For each "¤" it drops everything up to the next "‖" but keeps that "‖", and an unclosed track drops the rest of the text. It then calls wireEnds on the copy. For every "⊙", wireEnds takes the body up to the next "‖", or to the end if there is none. The wire's start is the body up to the first bar, and its end is the part after it, stopping at a second bar. With no bar at all, the end is empty. Network::wireText holds the copy, because the terminal table views the names inside it.

I want a single pass over the original text, which I'll put in wireEndsOf so the test can call it too. The work is to get the stripped copy's results without making the copy. A "⊙" that lies inside a track has to be skipped. A "¤" inside a wire body matters as well: in the copy, the track is cut away and its closing "‖" ends the wire, so the body effectively stops at the "¤". If that track never closes, nothing follows it in the copy, so the body still stops at the "¤". In both cases the body is one contiguous stretch of the original text, so the views can point into the original and no longer need the copy. Network then keeps only text, which is implicitly shared. Users of the old wireText field probably need a look.

I would rather test against the rule itself than against hand-picked cases. The test needs a small reference that really does cut the tracks out of a copy. It should cut only each stretch and not every occurrence of a track's text, because cutting every occurrence would also cut a longer track that starts with it. The reference then splits each wire body at its bars.

The test builds random texts from a fixed seed, using wire, track, record-end and bar markers, component-like pieces and a plain letter. It makes 20000 texts of up to 23 pieces each. For every text it checks that the one-pass wires match the reference, and on a mismatch it prints the text and both results. The existing test about one track being the start of another should still pass without changes.